The Gauss-Kronrod rule's arithmetic is currently buried inside the reverse-communication step routine. Setting up the interval, folding in the centre value, folding in each symmetric pair, and turning the sums into result, error, resabs and resasc are all written inline in the state machine or hidden in file-private helpers. Any other caller that wants to apply the same rule has to copy that arithmetic, and the copies can drift apart. I want these pieces usable on their own, with the step routine built from them, and with exactly the same results and request sequence as today.

Right now gauss_kronrod_step handles everything itself. When a problem starts, it reads epmach and uflow from d1mach and sets centr and hlgth. At at_centre it seeds fc, resk, resg and resabs. resg gets the last wg weight only when t.n is odd, because then the centre is one of the Gauss points. At at_gauss_right and at_kronrod_right it stores fv1 and fv2 and accumulates the weighted sum. The Gauss branch also adds to resg. ask_left picks xgk(2j) or xgk(2j-1) and stores st.absc. A private finish computes the final quantities and then calls finish_problem. gauss_pairs, kronrod_pairs and finish all sit in the anonymous namespace, so nothing outside this file can reach them.

The problem is that the rule's math and the reverse-communication protocol are tangled together. I plan to pull the math into small helpers: one to begin an interval, one for the centre, one for a pair (with a flag for Gauss versus Kronrod-only), one for the abscissa offset, and one to compute results. gauss_kronrod_step then only handles control flow. I also want gauss_pairs and kronrod_pairs visible outside the file, since any other driver needs the same loop bounds.

The main design choice is in the result helper. The current finish also calls finish_problem(st.progress), and that is protocol bookkeeping, not math. If I left it in, a caller without the progress tracker would pick up a side effect it doesn't want. So the result helper only reads the state, and I can take the state by const. The step routine calls finish_problem itself right after, before it sets *irev to 0. I also thought about passing raw arrays instead of the state struct. But the helpers need fv1, fv2, fc and the running sums, and the struct already holds all of them. Reusing it keeps the signatures small.

There is one trap in the offset helper. The right-point request still computes centr + st.absc, so the offset function must keep writing st.absc, not just return the value. The index choice also has to stay the same: 2*pair for a Gauss pair and 2*pair-1 for a Kronrod-only pair, both 1-based into xgk. The centre case matters too. If gauss_pairs(t) is 0, which happens when t.n is 1, the first request has to be a Kronrod-left request. I'm folding that into one conditional, but the behaviour must not change. The odd-n resg seed also has to move into the centre helper exactly as it is now.

Beyond this file, the new helpers and the now-public pair counters need declarations in whatever header declares gauss_kronrod_step and gauss_kronrod_state. That header, or wherever the centre, pair and offset helpers end up being defined, still needs a check. The helpers must not end up inside the anonymous namespace, or the move gains nothing. Callers of the old private finish all appear to be here, but I should search to be sure.

A test should run gauss_kronrod_step to completion for each table, both even and odd n and including t.n equal to 1. It should check that the sequence of requested abscissae and irev codes is unchanged, and that result, abserr, resabs and resasc match the previous values bit for bit. A second test should call the helpers directly, in a loop over a known integrand, and check that they produce the same numbers as the reverse-communication path. That check shows the extracted pieces really are the rule and not an approximation of it.